The wires window test fixture no longer compiles. The project's classes now live in namespaces such as orv::calc, orv::project, orv::settings and orv::ui, but the fixture still names the wire record, wire catalogue, fixed folders and wire windows without them. The wires window tests need to build and run again against the namespaced code.

The fixture declares its helpers Wire, Hold and ShowWith with bare TWireRecord, and its members with bare FixedFolders, TWireCatalog, TFormWiresEdit and TFormWiresBase. The wires window header now puts TFormWiresBase and TFormWiresEdit inside orv::ui, and it refers to project::TWireCatalog and calc::TWireRecord. So the unqualified names in the test no longer resolve. The other test headers, for the main window, the report, the bench and the calculation tests, are moving to fully qualified names, and I'll do the same here. I could add using-directives in the test instead, but spelling out orv::calc, orv::project, orv::settings and orv::ui keeps the header honest about where each type comes from and matches those other headers.

Only the types change. The helper signatures, the default modulus of 8250, and the HeldFile, Column and MessageTexts helpers keep their behaviour. The matching .cpp probably needs the same qualification in its out-of-line definitions, such as WiresWindowTest::Wire, and that still needs a look. No new test is needed. What matters is that the existing wires window tests compile and pass without changes.